The comment above the WRREP declaration in the driver header has one line that runs far past the line width the rest of the file keeps. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, and its wording should stay the same.

The comment describes WRREP. It writes the induced-velocity table, the section table and the result sheet, and puts them in place as a set through commit_results. It then lists RH, ISPIKE, CASE and TITLE, and mentions the head camber taper and AWA. The second line of that comment carries the whole parameter list and so runs much longer than the lines around it. I want to break it so that each line stays near the roughly 100-column width the file's other comments use. The words stay exactly as they are, and the declaration and namespace are untouched.

This is whitespace only, so there is no behaviour to test. The only check I need is that the comment still reads the same and that nothing in the signature moves. Other files are probably getting the same kind of line-length tidy-up, but this header needs nothing else.